The electronic handbook codes we print have no record of the pharmacy itself or of the institution that wrote the prescription, because the main window has nowhere to enter the pharmacy's name, prefecture number, institution code, postal code, address and telephone. We need a pharmacy information dialog in the main window that refuses a misshapen field with a clear message and returns focus to that field, and stores all fields once they are valid. A pasted prescription's institution should be kept for the codes. It must be forgotten when the prescriber is chosen by hand or the list is cleared, so that stale details never reach another patient's handbook.

At present the main window knows the prescriber only as a line in the prescriberList combo box. Nothing holds the prescribing institution, and nothing holds the pharmacy's own details, so the handbook codes leave those records empty. The library side is gaining a pharmacy record with read, write and check calls, and the phrase store wraps them as readPharmacy, refusedPharmacyField and keepPharmacy. The leaflet header takes desk_.prescribedBy() and, when handbook codes are on, the stored pharmacy. What remains is to give the user a way to enter the pharmacy and to keep the desk's prescribedBy accurate.

For the dialog, I want the check done before anything is written. refusedPharmacyField gives the index of the first bad field, or the one that is too long, so the dialog can show the matching prompt, put focus on that edit, and stay open. Writing and reacting to a failure would not work as well, because DPharmacyWrite only reports bad argument and not which field is wrong. The test enters prefecture 48 and expects the dialog to stay visible, the prompt "都道府県番号は０１～４７の２桁の数字で入力して下さい。", and focus on prefectureEdit. It then fixes the value to 13, and the stored fields read back as name, prefecture and code. The name goes through sjis conversion, so the test compares it with toUtf8.

For prescribedBy, the danger is stale data. A pasted prescription sets the institution, and that is what the intake test pins. But if the user then picks another prescriber in the combo box, or the list is cleared, the old institution would be printed against the wrong doctor or patient. So the desk's clear() and a user-driven change of prescriberList both reset it to an empty PrescribedBy. I use a key press in the test, because the reset should follow a choice by the user. A programmatic setCurrentIndex fired during paste handling must not wipe what the paste has just set, so the handler probably needs to listen to activated and not to currentIndexChanged.

One table-driven test covers both routes to forgetting. Each case first sets a PrescribedBy with an institution, prefecture, fee table and code, applies its change, and expects the result to equal a default-constructed PrescribedBy. That needs operator== on the struct.